The sshd end-to-end test fixture carries its own helper for picking a loopback port, and it duplicates a shared network test helper used elsewhere. That helper ignores every socket call's result. Fixture code for test relays is also copied across several shell tests. I want one shared way to get a usable local port, so the tests agree and a failed socket call is not quietly ignored.

Today the fixture defines an inline `free_port()` that opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, reads the kernel-chosen port back with `getsockname`, closes the socket and returns the port. None of `socket`, `bind` or `getsockname` is checked, so a failure would hand back garbage or zero. The port is also only guaranteed to be closed at the moment of return. Another test calls the same local `free_port()` for sshd. Shell tests already include a shared net support header with `net_test` helpers, so I will point everyone at `net_test::closed_port()` from `support/net_support.hpp` and delete the local copy. That helper's exact checks still need a look.

The shell tests include that header as `net_support.hpp`. They need the `support/` prefix so every test resolves it the same way. While there, the `relay` Connection builders in two shell tests move into shell_support as `shell_test::relay` with a default empty user. A test should pin down that sshd still comes up on the chosen port and answers its banner.